Tests that need scratch files each build their own temporary folder by hand. Some use a predictable name based on the process id and remove it only at the end of a passing test, and one never removes it at all. A failed assertion leaves files behind, and names can clash between runs. Every test should get a fresh, uniquely named folder that is always cleaned up.

In the XML test ExternalEntitiesAreNeverRead, the code builds a folder under the system temp directory named "lp_xml_xxe_" plus the pid. It writes secret.txt with std::ofstream and calls remove_all only after the loop. If a fatal assertion aborts the test, or an exception escapes, that cleanup is skipped. Other suites have the same problem in different forms. The label template tests have a TempPath helper that never deletes anything. The log and registry fixtures call mkdtemp in SetUp and remove_all in TearDown. The system tests already carry an RAII TempDir class that uses mkdtemp and cleans up in its destructor.

I am moving that class into a shared support header, tests/support/TempDir.h, in the labelplu::test namespace. It gets path(), file(name) and write(name, contents), where write returns the path it wrote. Every caller switches to it. This is better than copying the mkdtemp boilerplate into each test: the destructor cleans up however the test exits, and mkdtemp gives a unique name, so parallel or repeated runs cannot collide. In the XML test I can drop the <fstream> include. The system-test callers of the old Path() accessor probably need a look, since the new accessors have different names. The fixtures have to declare the TempDir member before any member whose initializer uses its path. The behaviour each test checks does not change. For the XML test, the result must still contain no "TOP-SECRET" text, and the folder must be gone after the test.